The print-layout window of a card file today shows only a text summary: the file's name, its item names and its number of cards. It should instead show the A4 page itself, on a grey hatched ground, in a scrollable window. Its "項目追加(&A)" command should place a label and a field for the first item on that page. Users need to see the page in order to lay out a custom print. Storing and printing the layout can wait.

CPrintView is a plain CView. OnDraw writes a summary of the document, so nothing here looks like a page and no part can be placed on one. I will make it a CScrollView so an A4 page larger than the window can be scrolled. The page will be a child window, a CPrintCustomWnd member m_wnd, and not something OnDraw paints. Each label or field can then be its own control with its own ID, and a test can find the page through GetDlgItem(7000). OnDraw will paint the hatched ground around the page. OnInitialUpdate will create the child and set the scroll size, which a test should pin to 740 by 1047.

The command 33232 needs a handler, OnAddItem, and a message map. Each add puts a label and a field for the first item into m_wnd.m_layout. After two adds the test expects a size of 4 and a lowest bottom of 160, so new parts stack below the old ones. The test should also confirm that command 33231 reuses the one view per file. The layout is not saved, so the document's modified flag probably should not change. That still needs checking.